Table cell padding in the generated report HTML is given in points. A browser and the PDF layout probably do not turn those point paddings into the same space, so grid and facts tables come out at different spacing depending on where the report is viewed. Cell spacing should match between the browser view and the PDF. It should also stay close to today's visual spacing, and font sizes should not change. The style comment should say plainly which unit each kind of value uses.

The stylesheet in kStyle sets every size in points except the 1px table cell borders. That includes the padding of table.grid cells (2pt 4pt) and table.facts cells (1pt 4pt). The comment above it says points keep the browser and the PDF in step. For padding that probably does not hold: the PDF layout most likely handles point padding differently from a browser, while the 1px border is already in pixels. So I will keep font sizes and text margins in points and move cell padding to CSS pixels, a 96th of an inch, which both sides should read the same way.

For the conversion, 2pt is about 2.7px, so 3px; 4pt is about 5.3px, so 5px; the facts row's vertical 1pt becomes 1px. That keeps roughly the current look rather than inventing new spacing. The grid table also carries a cellpadding HTML attribute, currently 3, which a renderer that ignores the CSS padding probably falls back on. I will raise it to 4 so the fallback sits near the new CSS values instead of lagging them. The comment gets rewritten to say fonts are in points and spacing is in pixels, so nobody converts it back later.

Heading and paragraph margins stay in points. Whether they drift between the two outputs the same way is worth a later look. A test should check that the emitted style has the px padding values and that Table produces cellpadding="4". Ideally it would also check that a rendered grid cell's height matches between the two outputs within a pixel.